In the disc-name test, the function-local static table returned by Names() uses a plain lowercase name. Project naming conventions want constant statics spelled with a k prefix. It should be renamed to match, so the test reads consistently with the rest of the code, with no change in behaviour.

Names() holds a function-local static const vector of strings, built on first call and returned by reference. It covers names with characters outside the BMP, two of them back to back, a folder with a plane-16 character, a surrogate pair written as raw bytes, and a long run of 'q' followed by an emoji, noted as 103 UTF-16 units. The only problem is the identifier: it is called names, but it is a constant. The convention for such constants is a k prefix, so it becomes kNames.

This is a pure rename. The initializer entries, their order and the returned reference stay exactly as they are, so ReadBackAsWritten and any other test using Names() see the same data. The variable is local to the function, so nothing outside it refers to it and no callers need updating. No new test is needed. The existing tests still compiling and passing is the check.